The window controller carries small wrappers that nothing needs as its own API: one hides a unit's window, and two others cascade or tile the sub-windows. Drop them so the controller exposes less surface. Callers that still tile windows should go straight to the MDI area.

Today hideWindowForUnit closes the unit's window in windowed mode and otherwise hides the widget's top-level window. cascadeWindows and tileWindows only forward to mdiArea's cascadeSubWindows and tileSubWindows, guarded against a null mdiArea. The header is being slimmed at the same time, with includes cut and the contents template moved out. These three methods add names to the class without adding behaviour. I am removing them rather than keeping thin forwarders. The plot test that tiles thirteen plots can call controller.mdiArea->tileSubWindows() directly, since it runs in windowed mode with an MDI area, and that test file needs QMdiArea included.

The close-path test has a "program hides -4" row that calls hideWindowForUnit. That row goes, and the other close paths stay. I still need to grep for any remaining callers, such as menu actions, the glue's request switch and other controller files, and remove the declarations from the header. The tests should still show the tiled plots keeping the main window's size and each close path still working.